The downloader currently holds its proxy configuration as a loose member of its own. Network-reach settings, starting with the proxy table, should be grouped under one reach configuration on the downloader. Then related options travel together and can be set or copied as a unit.

Today quen_http_downloader keeps a bare proxies pointer. routed_past_lookup checks it and then asks decide whether the host goes anywhere other than direct. choose_route clears proxy, returns 1 when there is no proxy table, and otherwise uses decide on target.use_tls, target.host and target.port to choose a route. The logic is fine. The change is about where the configuration lives. I am moving the proxy table into a reach member, so both functions read reach.proxies instead. I keep the null checks and the route comparisons exactly as they are, so that with no table the result is still "not routed past lookup" and route 1.

I could add accessors. A plain field rename is simpler and keeps decide calls identical. The class declaration also has to change, and so does every place that sets proxies, such as constructors or setup code; that probably needs a search. A test should pin down that a null reach.proxies still yields a direct route. It should also check that a configured table still selects the proxy through chosen.